When a folder above the watched photo folder is written to without pause, such as a shared temporary folder or a home folder, the source directory keeps delaying its rescan. It then never notices that the photo folder was removed or changed. A constant stream of changes should delay the look only for a bounded time.

Today rescanAfter cancels m_rescanSoon and starts a new timer on every call, so each file-system event pushes the rescan out by another quiet period. That debounces bursts well. But if events keep arriving more often than the quiet time, for example from a busy parent directory or a camera still copying, the timer never fires, and a removed photo folder goes unseen. I want to keep the debounce and cap it. I'll remember when the pending rescan was first asked for, which is when nothing was scheduled. Once the time since then reaches a multiple of the quiet time, kRescanPutOffLimit set to 4, I'll leave the scheduled rescan as it is instead of restarting it. Comparing against that first request, rather than counting events, gives a fixed upper bound on the delay.

The header needs m_rescanAskedAt and the constant. m_rescanSoon is also used for the look at a file still being written, so rescanScheduled probably covers both uses, and the cap applies to both. Since the limit scales with the seconds passed in, callers giving different delays get different caps.

The test writes and deletes sibling files every 20 ms, with a 100 ms quiet time. It removes the photo folder and expects every photo to be reported missing within a few seconds.